The mail invitation editor still builds its whole window by hand in the constructor: the SMTP settings grid, the letter text fields, the log tab and the button row are all assembled in code with fixed sizes. Its sibling dialogs are moving to Qt Designer forms, so this one is now the odd one out. It is hard to adjust visually and easy to break when a row is moved. I want the editor's layout described as a Designer form, like the others. Behaviour, captions, widget names and the initial state must stay as users and tests see them today.

Right now the `TfmMailEdit` constructor news up about thirty widgets in its initialiser list. It then wires them into a `QGridLayout` on a settings page, a `QVBoxLayout` on a log page, an `QHBoxLayout` button row and an outer vertical layout, and calls `resize(760, 720)` just before `ensureCreated()`. It also sets a lot of widget state inline. The password field gets password echo. The TLS and Debug checkboxes get their texts. The log is read-only and unwrapped. The four letter memos are unwrapped and pass Tab on to the next field. The stop button starts disabled, the CA file button shows "...", and the progress bar shows its text. Only a few widgets get object names: the form itself, `memLog`, `btnStop` and `pbSending`. The caption labels are created through a small lambda that appends each one to `mCaptions` with its translation key.

The other dialogs, such as the mail preview, billing settings and unload order, are being converted to generated `Ui::` classes with `setupUi`. I am doing the same here. All of that structure and static state belongs in the Designer form, and the constructor shrinks to `ui->setupUi(this)` plus the runtime wiring. The form has to carry everything the code used to set: echo mode, read-only and wrap modes, tab-changes-focus, the disabled stop button, the "..." text, the visible progress text, the column stretches and a sensible default size. If any of that is missed, the behaviour drifts without anyone noticing.

The rest of the class is written against the `mHost`, `mLog`, `mBtnSend` and similar members. The preview dialog switched to accessor functions over `ui->`. I could do the same, or rewrite every use to go through `ui->`, but that spreads the change across the whole file for no gain. Instead I keep the member pointers and point them at the generated widgets right after `setupUi`. The methods below the constructor then stay untouched. The members stop owning anything; the form's widget tree owns the widgets, as the layouts effectively did before. `mRun` and `mLogFlush` are not UI and stay created in code.

`mCaptions` no longer has a label-creating lambda to fill it. I list the named labels explicitly with the same keys in the same order, from `rstrSMTPServer` through `rstrLetterFooter`. That way `SetupCaptions` keeps translating exactly the labels it did. The `TLS`/`Debug` texts and the CA file label still need checking: they either live in the form or are set by caption code elsewhere. `mProgress->setVisible(false)` stays in code, because it is runtime state that toggles during sending. The same goes for the connections from `mVerifyCertificate` to the CA widgets. Since the form now decides the initial focus widget order, I give focus to `edHost` explicitly after `ensureCreated()`, so the dialog opens ready to type the server.

Outside this file, the header needs a forward-declared `Ui::TfmMailEdit` and a `std::unique_ptr` member. The destructor is already defaulted out of line in this file, which the unique_ptr over an incomplete type requires. The form file must be added to the build so uic generates the header. The layout include lines become unused and go.

Tests should pin down the things that used to be set by hand. `memLog`, `btnStop` and `pbSending` must still be found by object name. The stop button must start disabled and the progress bar hidden. The password field must echo as password. The log must be read-only. Each caption label must receive its translated text. The CA edit and button must follow the verify checkbox. Focus must land on the host field when the dialog opens.